Every place that reports a problem on standard error builds the "velkora: …" line itself. The command-line code and the settings file each keep a private helper, and other spots call fprintf directly. The prefix and format live in several copies, so one can drift from the others. All of these messages should come from one shared place and stay word-for-word the same as they print today.

In this file, an anonymous `say` writes "velkora: %s\n" to stderr with fprintf. Its callers are usageError, writeStandardOutput's failure path, cannotOpenWindow and the closed-stdout check in runCommand. The settings file code has an identical `say`. The JSON output `fail` and `MainWindow::complain` each spell out the same fprintf, and complain uses qPrintable where the others use toUtf8. Keeping these copies in step depends on care alone. StdStreams already owns the stderr/stdout concerns, such as `outputWasClosed`, and this file already uses it, so I move the helper there as `StdStreams::say` and delete the local copies. Hoisting only this file's helper into a common header would leave the others duplicated, so I don't do that.

The other files need to include std_streams.h. Where <cstdio> was only there for fprintf, it can go, but std_streams.cpp now needs it. The output must not change: the same prefix, the same newline and UTF-8 encoding. For complain this means toUtf8 instead of qPrintable, which is probably also UTF-8 on the platforms we support. A test should capture stderr for a usage error and check for exactly "velkora: … (see velkora --help)" and exit code 2.